When RebuildAll cannot build a tag, for example because a record's key cannot be evaluated or the sorter refuses a key, the tag drops out of the directory and is gone after reopening. Its key and FOR expressions are lost. The failed tag should stay defined and empty, so that a reindex after the data is fixed restores it. The error should name the file, the tag, the record and the cause.

Today RebuildAll catches a failing BuildTag and gives the tag an empty root. It then skips adding the tag to the structural directory and saves the first exception to rethrow once the loop ends. So the tag vanishes on reopen, and the user gets only the raw cause, such as "Sort key length greater than 240 bytes". That message says nothing about which file, tag or record failed. I want the failed tag to fall through to the normal directory insertion after its empty root is written. Rather than rethrow the first exception, I'll collect a message per tag and throw one ETagsNotBuilt at the end. Each message holds the file path, the tag name, Table->RecNo and e.what(). I build the path from the DiskFile directory plus ShortName so it stays right while writing into a replacement file. Catching only std::exception is probably enough for the causes involved.

The ETagsNotBuilt class goes in the header. The file comment has to change, since it currently promises the tag leaves the directory. The pack command should still print its count before rethrowing. The test should check that the directory size stays at 2 and that the key and FOR expressions survive a reopen. It should also check that the message contains the file, the tag and the record, and that a rebuild after fixing the record restores the keys.